The program test for usage, help and version compares the output against strings built by the program's own helpers, `batchUsageLine()` and `usageText()`. If the usage text changes or breaks, the test changes with it and still passes. Users depend on the exact wording of the usage and help text, so the test should pin that wording down.

Right now `ReportsUsageHelpAndVersion` expects a too-short `~nogui` call to print `batchUsageLine()` plus a newline on stderr with exit code 2. It expects `--help` to print `usageText()` on stdout. Both expectations come from the code being tested, so the test is circular. It only shows that the output matches whatever those functions return. It cannot catch a dropped line, a typo, or the PNG/SVG/PDF explanation going missing.

I'll write the expected text out literally. The stderr message for the short batch call is the single `~nogui` usage line. The help text is the four usage forms, then the note that the output picture is PNG unless the name ends in .svg or .pdf, then the sentence about check-settings exiting 1. The exit codes stay as they are (2 for the short batch, 0 for help), and so do the checks that stdout or stderr is empty and that o.png is not created. If nothing else uses those helpers, they might not need to be exposed to the test any more. That still needs a look.